When the tree grower backs up to an earlier path position, it looks up each end's coordinates from the centroid number again. These points should instead come back exactly as they were when the position was recorded. Only imaginary ends, whose numbers a later tree may reuse, should still be looked up anew. This avoids repeated lookups on backtracking and keeps restored ends true to the recorded path.

Right now PathRecord keeps only the centroid numbers per position (c0_at, c1_at, cc_at). So restore_position rebuilds p0_ and p1_ by calling point(c0_) and point(c1_) every time it backtracks. For a loaded centroid (positive number) the point is fixed. Looking it up again is needless work and could disagree with what the grower used at record time. I'll add p0_at and p1_at beside the number arrays, written in record_position from p0_ and p1_. I'll size them in ensure() together with the others, so indexing never outruns c0_at.

I won't trust the stored point for every end. An imaginary end (number not positive) can have its number reused by a later tree. A stored point for it could then be stale, so those still go through point(). The default-constructed Point from the resize is never read for a positive number unless record_position wrote it. A test should backtrack across positions holding both loaded and imaginary ends. It should check that the restored points match the recorded ones, and that imaginary ends follow their current lookup.